When a cup stage is played, the user's own tie opens its match window while the cup results screen is still in the middle of being shown. The stage should be played before the results window appears, so the user's match window comes first and runs on its own.

Right now TfmKubokPlay::Show only stores the GameUi pointer in ui_ and calls exec(). The overridden showEvent then calls PlayCupRound, silences the music, sets the caption, and fills lines_. PlayCupRound can open the match window for the user's tie, so that window runs nested inside the results window's show handling. A second problem is that showEvent fires on every show, not only the first, so the stage could be played again. I will move the whole sequence into Show ahead of exec(). That makes the ui_ member unnecessary, and the showEvent override goes too. TfmGamePlay uses the same pattern with PlayLeagueRound, so it gets the same fix.

A test should check that Show plays the stage exactly once, before the dialog opens. It should also check that the caption and score lines match the stage that was played. Since exec() still blocks, the test probably needs a way to close or stub the dialog.